The resumo module still has a helper that fills a Resumo's library path and last-opened device from the printer link. Because of it, the summary code has to include and depend on the printer link. That coupling is unwanted. The summary module should stand on its own, without this helper.

Right now DizLigacao in the resumo code reads ecf::CaminhoBiblioteca() into resumo.biblioteca. It also asks ecf::UltimaAbertura() for the last open and puts its dispositivo into resumo.dispositivo, or an empty string if there was no open. This helper is the only reason the file includes printer_link/ligacao.h. The header describes it as being for whoever opens the port, so that caller already sits next to the printer link and can set those two fields itself.

I plan to delete the function from the source and its declaration and comment from the header, and drop the ligacao.h include. I'm keeping printer_link/texto.h, because the file probably still uses something from it. Every caller of DizLigacao still needs a look and has to fill biblioteca and dispositivo directly. It must keep the empty-device case when there was no previous open. A test should check that the summary's JSON keeps its fields when these are set by the caller, including an empty dispositivo.